The "Save as" dialog (TfrmEnregistrerSous) shows the third format choice as "Document Rich Text Format (.rft)". The extension is misspelled: it should read ".rtf". Users see this label when choosing a format, so the typo looks careless and may confuse them.

In the constructor of TfrmEnregistrerSous, the "4. Choisir le Format" group builds three radio buttons from the fixed array noms. The third label ends in ".rft" instead of ".rtf". It is a typo in display text only. The fix is to correct the string literal in place. There is no reason to restructure how the labels are built.

I should check whether anything matches on that label text, such as a lookup by button text or a test asserting the caption. The code probably uses the radio button index through Formats[i], but that still needs a look. The file names the save code writes for the RTF choice also need a look, to confirm they already use ".rtf" and that only the caption is wrong. The PDF file dialog filter elsewhere has a similar French typo, "Fichers", and gets corrected alongside. A small check could pin the third radio button's text, but a string fix like this hardly needs a dedicated test.